The benchmarks for the product sheet and the till search cover the no-hit case with only the four-letter "qqqq". That text is answered by the store's text table. A two-letter search that matches nothing still makes the worker look through every row a short read at a time, and nothing measures it. Please time that case too, in both benchmarks, and report its duration and UI stall alongside the existing one.

Right now benchSheet runs one no-hit search, "qqqq". It times it with t, waits in runUntil until the model stops loading, and prints "the whole catalogue looked through". The store now sends texts the FTS table can take straight to it, so "qqqq" is probably a quick index lookup and no longer a whole-catalogue walk. That makes the message wrong, and the costly path goes unmeasured. I think two letters fall outside what ProductTextIndex::searchable accepts, but that is worth confirming. If so, "qq" still forces the row-by-row scan, which is exactly where the UI stall matters.

In benchSheet I'll loop over both "qqqq" and "qq" rather than copying the block. Each pass restarts the timer, filters, and waits for loading to finish. The printf names the text searched and says "searched" so it is right for either path. The comment above it should explain why both are run. In benchTillSearch a second typeAndSearch call with "qq" and a label of its own is enough. Nothing here asserts anything. The tests for correctness across the text-table and few-hits paths are in the DAO test.